The up/down-converter core is gaining a Python binding module. Its methods take frequencies, timeouts, reference sources given as enum members or plain integers, and on/off flags. The shared argument helpers cannot yet turn these host objects into core values. Integers have to stay integers and reals stay reals, so the core computes exactly as Python would. Bad input should raise the usual TypeError or ValueError.

The shared helper header already has enumOrInt, which yields an optional enum from a member or an integer, and a helper for the send-operation delay argument. Nothing in it converts a plain number while keeping its kind. The converter binding's frequency and timeout arguments need that: 3 must reach the core as an int64 Value and 3.0 as a double. Bool is a subclass of int in Python, so I reject it explicitly. An integer that does not fit a long long becomes a ValueError that names the argument. If PyLong_AsLongLongAndOverflow itself fails, the pending Python error is rethrown as is. Anything else is a TypeError that reads "must be a number, not" followed by the type name.

For enums I wrap enumOrInt and raise ValueError in the form "<repr> is not a valid <EnumName>". I take the enum's name from enumInfo. That way a recorded reference source is rejected with the same wording as the enumeration's own conversion. A truth helper uses PyObject_IsTrue and propagates errors, so an object whose __bool__ raises surfaces its own exception.

Tests should pin down these cases:
- True passed as a number is refused.
- 2**63 passed as a number gives the out-of-range ValueError.
- A float passes through unchanged.
- An integer that matches no enum member gives the valid-enum message.